The personal-info ("My account") dialog is hard to maintain. It does club-protocol work itself: it squeezes typed text through the club's 8-bit code page, cleans it, saves it and reads it back; it works out the FTP photo folder and address, and it uploads with the member's nick and password. Its members and accessors have opaque names like Image1, Label1, ButtonOkI and ButtonOKF. It also carries its own copy of the red account-button styling. I want the dialog to be thin UI over the logged-in account, with descriptive names and the same button look as the other account windows. Behaviour must stay the same.

Today the constructor of PersonalInfoWindow builds fourteen line edits into `edits_`, a clickable `image1_` for the photo, an italic note in `label1_`, and three buttons: `button_ok_i_`, `button_ok_f_` and `button_cancel_`. A file-local `StyleButton` styles each button: red, size 16, height 45, outlined, grayed when disabled. The constructor then calls `FirstPaint`. `UpdateInfo` round-trips every field through `Utf8ToCp1251`/`Cp1251ToUtf8`, runs `CleanPersonalInfo`, saves through `parts_.club`, and reloads the session's personal info. `UploadChosenPhoto` asks `PhotoFtpFolder(parts_.services)` for the folder, builds the address from the nick, and calls `UploadPhoto` with the stored nick and password. It then reloads slot 1 through `parts_.club.LoadPhoto`.

The problem is that this dialog knows too much. The code-page clipping, the cleaning, the folder lookup and the credential handling are account rules, not window rules, and other account windows need the same ones. I'm moving the window onto an account object reached through `parts_.account`. I'll read the session through `Session()`, hand it the raw typed `PersonalInfo` via `SavePersonalInfo`, the JPEG bytes via `UploadPhoto`, and ask `ReloadPlayerPhoto` for the photo read back. That leaves the dialog deciding only what to enable and what notice to show.

For styling, the larger account window already has a nearly identical `StyleAccountButton` with the size fixed at 20. Rather than keep two copies, I'm putting one version, parameterised by size, into a shared ClubWindowStyle header. This window calls it with 16 and gray-disabled on, which matches what `StyleButton` set. With the code-page helpers gone from here, the TextFile include probably isn't needed any more. I'll also rename the members and public accessors for what they are: `InfoField`, `PhotoBox`, `VisibilityNote`, `UpdateInfoButton`, `UploadPhotoButton` and `CloseButton`. `FirstPaint` becomes `FillFromSession`. Its `first_paint_done_` guard can go because the constructor is its only caller. The failure lambda in the upload is trivial once the folder branch disappears, so I'll inline the notice at its two remaining sites.

Edge cases move rather than vanish. An empty FTP folder used to fail before the wait cursor went up. Now `UploadPhoto` on the account must return false in that case, and the same failure notice follows. I need to confirm that it does. After a successful save, the session's personal info used to be refreshed here. `SavePersonalInfo` now has to do that itself, or the next `FillFromSession` would show stale text. On a failed save the update button stays enabled, as before. It becomes disabled only on success. The local file check through `ReadPhotoFile` stays in the window, so a missing or bad file still gives the notice without touching the network.

Elsewhere, the header needs the new member and accessor names. `ClubWindowParts` needs the `account` member in place of the direct session, club and services use. Every caller and test that used `Edit`, `Image1`, `ButtonOkI` and the rest has to follow the renames. The larger account window and the statistics window are getting the same cleanup: shared colour constants and the shared style helpers.

A test should pin down several things. The buttons start disabled after construction and the texts come from the session. Editing a field enables the update button, and a successful save disables it again and leaves the session holding the cleaned, code-page-clipped info. A failed save leaves the button enabled. An upload with no chosen file, or a failing account upload, shows the photo-failure notice. A successful upload sets `PhotoLoaded` when the reload succeeds and disables the upload button.